Our success/failure type is still named Status and lives in base/status.h. The name clashes in meaning with the many "status" fields and variables around it, such as readStatus and keepStatus. I want it named Result everywhere, including the attachment digest sink. Behaviour must stay exactly the same.

AttachmentDigests is an AttachmentSink that passes attachments through to next_ and hashes them. It optionally keeps one attachment, chosen by keepIndex_, by writing it to keepFd_. It also records whether those writes succeeded in keepStatus_. Its Begin and End overrides return Status, and it includes base/status.h. The rename of the type is happening across the project, and AttachmentSink itself now declares Begin and End as returning Result. This header has to follow, or its overrides will stop matching the base class.

The change here is mechanical. I swap the include to base/result.h and change the return types of Begin and End. I change the keepStatus() accessor's return type and the keepStatus_ member's type, keeping its kOk default. I'll leave the names keepStatus and keepStatus_ alone for now. Renaming the accessor would ripple into its callers, which still need a look, and the comment about kOk stays true either way. The .cpp file needs the same type swap in its definitions. Existing tests should pass unchanged, apart from the type rename. The real check is that everything compiles with no leftover Status spelling.